When the host rejects the second mode command (the baud rate) instead of the first, nothing pins down what the plug-in does next. It should resend the whole mode setting on the next result request, starting again from the mode, and then stop once it succeeds.

Today the host-mode tests cover only a failed first command. In that case the baud rate is not sent after it, the mode is retried on a later GetResult, and attempts ends at 2. What happens when the mode is accepted and the baud rate fails is open. The plug-in might treat the setting as done, resume with just the baud rate, or start over. Only starting over leaves the host in a known state, because the mode may have been reset along with the failure. So I want the sequence replayed from "<MODE:BPSK31>" every time, and I still need to check whether the present code already does this.

The test sets failOnCommand to 1 so that the second command fails. After the first GetResult(nullptr), the host should have received only "<MODE:BPSK31>", since the failed command is not recorded. After the second call it should have received the mode, then the mode again, then "<BAUDRATE:63>". A third call must not try again, so attempts stays at 2.